The editor window, Form4, cannot be maximised today. It is treated as fixed size, so a desktop that draws title bars itself offers no maximise button for it. The editor grows with its content, so users should be able to maximise it.

The test NoFixedSizeWindowAsksForAMaximiseButton checks a list of windows (Form1 through Form8, Form10 and Form14) and expects none of them to carry Qt::WindowMaximizeButtonHint. Form4, the editor, is in that list, so it has probably been built with a fixed size and without the hint. Once the editor can resize, the test's premise no longer holds for it. I drop Form4 from the list and keep the assertion as it is for the others. The comment should say why Form4 is missing: the editor grows and may ask.

I don't add a positive check that Form4 carries the hint. Whether the flag is set also depends on how the window is set up elsewhere, and that still needs a look. The real change is probably in the editor's construction: it should stop fixing its size and allow maximising. The other nine windows stay fixed size, and the test still pins them down.